On Windows, the view for each window (About, frmConfig, Main, Form1) is chosen by matching the window's name string. A window whose name matches but whose class is wrong fails only at run time with a logic error. The logger window's Show hook is also wired by a separate type check outside the table.

Views should instead be chosen by the window's class, the way the Qt front end already chooses them. Both desktop front ends would then pick views the same way, a name can't quietly point at the wrong model, and each window's special setup lives next to its own view.

Today makeWin32View keeps a static map from window name to a std::function built by viewOf. That function dynamic_casts the Window to the model class and throws std::logic_error when the cast fails. After the lookup, a second dynamic_cast to Form1 wires form->Show to the new view's showModel, because the logger shows itself during its load. The class is therefore checked twice, and a string ties names to classes. The Qt services already take a ViewRegistry. The header can pull in a shared WindowViews template from forms/windowview.h and instantiate it as Win32ViewRegistry = WindowViews<Win32View, HWND>, so Win32 uses the same mechanism instead of its own lookup.

I replace makeWin32View with win32Views(), which returns a static registry built once. Each model is added by class with a factory typed on that model. Because of that typing, the dynamic_cast and the logic_error both go away; the registry probably matches on the window's dynamic type, and I still need to check how it handles subclasses. A small template, laidOut<Model, layout>, builds a view from the model's layout function. Form1 gets its own lambda that calls laidOut and then sets form.Show, so the special case moves into its own factory.

Unknown windows must still yield null. The runner keeps its "No view for the window" box and now calls win32Views().make(*main, nullptr). It also hands the load-and-show step to openWindow. Win32UiServices::ShowModal and makeWin32View disappear, and the modal path probably moves into the shared desktop base, which I need to confirm. Every other caller of makeWin32View needs to be found.

A test should cover four things:
- a view is made for each of the four classes;
- an unregistered window gets null;
- after making a Form1 view, calling form.Show shows that view;
- a window named like a registered one but of another class gets no view rather than an exception.